On the sale screen, when a note already carries a customer and the operator types a different CNPJ or CPF over the document field and presses the search button, the note must switch to the customer found in every recipient field. Nothing from the previous customer should linger, such as the state registration, its indicator or the municipality code. If the document matches no registered customer, the operator must be told the customer was not found, and the note must keep the customer it had. Stale recipient data would produce an invalid or wrong fiscal note.

The recipient block on the sale screen is spread over several line edits: Edit14 for the name, Edit15 for the CNPJ/CPF, Edit16 for the state registration, Edit52 for what looks like the registration indicator, Edit17 for the street, Edit24 for the city and Edit36 for the municipality code. BitBtn1 runs the lookup on whatever is in Edit15. The risky case is a second lookup over a customer already on the note. If the handler only writes the fields the new customer has values for, then a customer with an empty IE and no CodigoMun keeps the previous company's IE, an indicator of "1" and code 3550308. That would be a mixed recipient. I still need to read the search handler to confirm exactly which fields it clears and which it skips.

The fix belongs in that handler. It should treat a found customer as a whole replacement: every recipient field gets written, with empty values written as empty and the indicator derived from the new customer's data. It also has to leave everything untouched when nothing is found, apart from showing the message. I prefer rewriting the full set on a hit over clearing the block before the query, because clearing first would wipe the current customer in the not-found case.

The test seeds two customers. One is a company with CNPJ 11444777000161, IE 111222333444 and CodigoMun 3550308. The other is a person with CPF 52998224725, an empty IE and no CodigoMun. A lambda reads the seven recipient edits as a QStringList, and another types a document into Edit15 and clicks BitBtn1. The first lookup must yield the company with indicator "1". The second, done over it, must yield exactly the person's values: empty IE, indicator "9", empty municipality code. No dialog may appear, which I check with roteiro->pedidos being empty.

Then, with one Ok answer queued, a lookup of 11144477735, a valid CPF that is not registered, must raise exactly one dialog whose text is "CLIENTE NÃO LOCALIZADO". The recipient must stay exactly the person's values. Comparing the whole list on both sides pins down both the full replacement and the untouched keep.